When a confirm box is removed from the widget manager while its modal wait is still running, the wait should end at once and the caller should get back the "still open" answer. This stops the wait loop from running on a box nobody can answer.

The confirm helper (AskConfirm, via the gConfirm2 box) runs a modal loop that pumps scripted steps until the user clicks an answer or something else stops the wait. The existing test covers clicks and the stop path: clicks answer the question and stop leaves it open. It does not cover the box being pulled off mManager by RemoveWidget in the middle of the wait. In that case no click can ever reach the box, so the loop probably has to notice that its widget is gone and return kOpen instead of waiting or handling further input.

I'll make the loop check whether the box is still managed on each pass and stop on that alone, rather than counting on a later event to break it out. The test queues the removal followed by a Move(5, 5) and expects kOpen with mStep at 1. That pins down that the loop returns right after the removal step and never runs the move. The later ShowMessage case follows and probably puts gConfirm2 back when it runs, which needs a look.